The color-set popup's row names are written out twice: once in the ColorPM control's design record and again in the list that ColorPM_Change matches the selected row against. If one copy is edited, selection quietly falls back to set 0. There should be a single list that both read.

Right now ColorPM_Change keeps its own local array of five names ("16色", "日本色", "絵具", "ヌビロ", "ペラサ"). It loops i from 0 to 4 and sets selectColorSet to the index whose name equals the row's text, with 0 for unknown text. The popup's record separately holds the literal "16色\r日本色\r絵具\rヌビロ\rペラサ". Nothing ties the two together, so a rename or a new row in one place breaks matching in the other without any error.

I'll put the names once in the records header as a constexpr array, and build the CR-joined record text from it at compile time. View has to move above the row table so that row can use it. The handler includes Records.h and loops over the array's size with a size_t index, casting to int64_t. A test should check that the generated record text is byte-for-byte the old literal, that each name maps to its index, and that unknown text still gives 0.